When a different board ends up answering on the serial port, for example a swapped board after a reconnection, the status line gives no sign of it. The operator could take the new board's values for the old one's. The status line should say, while the port is open, that the board was replaced, and give the old and new SN.

Today StatusLineText builds its parts from StatusFacts: the connection state, main or secondary power, the time of the last answer, and, while the port is open, how long the board has been silent. Nothing in the facts says which board is answering, so a change of board cannot show. The live status page already reads the SN, though. It will note when an SN differs from the one it last stored and tell the host through NoteBoardReplaced. MainWindow keeps both SNs and copies them into the new replacedSn and boardSn fields before calling Show.

In StatusLineText I add one part, placed after the last-answer part and before the silence warning. It appears only when the port is open and both SNs are non-empty, so a closed port or a first board never shows it. I do not compare the SNs here, because the page reports only real changes. A board switch clears the page's stored SN, so changing between main and secondary does not count as a replacement. Tests should cover three cases: the text "SN old → new" appears when both SNs are set and the port is open, nothing appears when the port is closed, and nothing appears when either SN is empty.